The `read_edge` validation code does not match the project's formatter output. One error-return line runs past the column limit, and another is wrapped even though it would fit on one line. I want it formatted so a formatter check reports no differences and future diffs stay clean.

`read_edge` walks each segment of the edge array and returns `std::unexpected(args.error(...))` in three cases: when a segment is not a four-element array, when its start is not a number, and when a colour component is not an unsigned integer up to 255. The first return is written on a single line, and with its long message it probably exceeds the configured column limit. The second is split across two lines even though it would fit on one. It looks as if these were edited by hand and the formatter was never rerun.

I'll make the layout match what the formatter produces: the long segment message moves onto a continuation line after `std::unexpected(`, and the colour-component return is joined onto one line. This is whitespace only. The conditions, the `c.dump()` concatenation and the message text stay byte-for-byte the same, so behaviour does not change. Running the formatter over the file, not editing by hand, keeps it from drifting again. There is no new behaviour to test. The existing tests for both error messages should still pass unchanged, and a format check should come back clean.